Launching Tolvane with a file name from the command line has two problems. First, a relative path such as "a.wav" or "./sub/../take.mp3" fails when a copy of the program is already running. That copy has a different working folder, so it cannot find the file. Second, naming an .m3u or .m3u8 playlist does not open the playlist. It should open in the playlist view and play from its first track, the same as tapping its row and pressing play. Both should also work at start-up.

Today run_tolvane passes the joined command line to send_to_running_instance exactly as it was given. If that succeeds, the running copy receives it in MainForm::on_command_line and resolves it against its own working folder, which is wrong for a relative path. I want the launching process to make the path full before any hand-over, so both the hand-over and act_on_command_line receive the same full text. The keywords AppRunAtTime and -hide must pass through untouched, and so must an empty line. A path that starts with '/' or '\\' also stays as given, because either separator can mark an absolute path. Anything containing "://" is an address and stays too. Everything else goes through std::filesystem::absolute and then lexically_normal, so "./sub/../b take.mp3" becomes the working folder plus "/b take.mp3". If absolute reports an error_code, I keep the original text instead of failing.

For playlists, both entry points currently call select_path and then play. On a playlist file that selects it as a file in its folder, which is not what a user means. I will give PanelFileExplorer an open_and_play method. For m3u or m3u8 it shows the playlist via show_folder, notifies the views, and plays only if showing_playlist ended up true. For any other file it keeps the old rule: it plays only when select_path finds the file, so a file the folder does not list never makes the first file play instead. Putting this in the explorer lets both MainForm::on_command_line and act_on_command_line share it rather than duplicate the branching.

The tests should cover the relative-path cases against fs::current_path(): a bare name, a dot-dot path, both absolute forms, a URL, the keywords and the empty line. The start-up test should add an extended playlist and a plain playlist with a relative entry. It should check that both play the take and that the explorer's folder becomes the playlist path.